The scripted FTP test server cannot play a server that keeps talking without end. It only answers, holds, drains, stalls or closes. The FTP client now has cancel and time budgets, and tests for those need a server that keeps streaming a reply line until the client hangs up. Without one, those paths cannot be exercised.

Today ScriptServer runs a list of ScriptStep kinds. Stall reads commands and sends nothing until the client goes away. Dribble sends text byte by byte once. Nothing sends a line over and over. To test that a run can be cancelled, or that it runs out of budget while a server keeps feeding it reply lines, I need a step that keeps writing the step's text, plus CRLF, on a fixed beat. I add a Trickle kind that sends s.text every 50 ms. It stops when stop_ is set, when the client is gone, or after 400 rounds, so about 20 s at most. That way a broken client cannot hang the test for good.

To notice the client leaving without blocking, I add ClientGone(). It does a one-byte recv with MSG_PEEK | MSG_DONTWAIT and treats 0, or an error other than EAGAIN/EWOULDBLOCK, as gone. Peeking leaves any command the client sent in place for a later Read. Trickle does not set open to false, so the script carries on with its next step. Tests should check that a cancel, or the run budget, ends the client promptly while a Trickle is going, and that the test does not wait out the full bound.